Running `sonorbox --help` or `sonorbox --version` does not simply print and exit. With no display the program fails with status 1, and with a display the option is probably taken as a path to play. Both options should print to standard output and end with status 0, even with no display. They should not touch the settings or claim a running player. The help should explain the PATH argument, the hand-off to a running player, the face's menu and where settings are kept.

Right now `main` goes straight to `platform::preferX11OnWayland` and `platform::checkDisplay("sonorbox")`, returning 1 when there is no display, and only then builds the `QApplication`. Nothing looks for `--help` or `--version`, so those words are probably joined by `commandLinePath` into a path like any other arguments. I want both answered before any of that. The answer must come before the display check, before Qt sees the arguments, and before anything that reads or writes settings or takes the single-instance lock. Plain `printf`/`fputs` to stdout is enough for this, with no Qt objects needed. The version line reuses `shelltext::mainWindowTitle` so it stays in step with the window title.

I only match when `argc` is exactly 2 and the argument is exactly the option. Anything longer, such as `--help foo`, still goes down the path route. A file really named `--help` can no longer be played that way, which I accept. The help text should describe PATH as a song, an M3U list or a folder of them, the second-start hand-off, the right click and Menu key for the menu, and where the ini is kept. A test should clear DISPLAY and WAYLAND_DISPLAY, run each option, and check the following: exit code 0, stdout starting with "usage: sonorbox [PATH]" or the version line, empty stderr, the settings file unchanged, and the runtime folder still empty, since no lock or socket was made.